On Qt 6.8 and later, Orca reads a conversion result twice when the user picks an item from a menu or list and focus returns to the entry. Each outcome should be spoken exactly once on every supported Qt version. A repeated result and a withdrawn result must still be announced.

Right now ResultAnnouncement stores the outcome with QWidget::setAccessibleDescription. That setter always tells Qt's accessibility bridge about the change. From Qt 6.8 on, the bridge sends the new text to AT-SPI, so Orca speaks it. When a menu or list choice hands focus back to the entry, Orca reads the description again along with the focus, and the user hears the result twice. I can't just skip the setter, because the description still has to reach the screen reader. So I'll hold the description outside the widget, in a dynamic property that EntryAccessible::text returns for QAccessible::Description. The caller then decides whether to send DescriptionChanged. It sends it on Qt below 6.8, where the bridge's event carries nothing speakable, or whenever the focus isn't coming back to the entry.

Withdrawing the result should send a change only if there was a description. That means ResultAnnouncement needs its own m_description, and result_announcement.cpp has to include the new header. A repeated identical outcome must still produce a change event so it's heard again, unless it's heard with the focus. The menu-choice test should expect one DescriptionChanged per choice below Qt 6.8 and none from 6.8, with one Focus event per choice in both cases.